The local-threshold step of the small-sensor binariser (VxGenBinImg_v2) can only be reached from inside this file. A new enhanced binarisation path is coming, driven by a binImageEnhance setting and fed the conditioned frame. It needs exactly the same flags: a packed copy of the pixels, their 3 × 3 median, and 255/0 where the local mean-and-deviation threshold exceeds the inverted median. That computation has to be callable from other code, with the same results and the same failure codes. The existing binariser and its dump must behave exactly as they do now.

Right now ThresholdFlags does everything inside a file-local helper that takes a ThresholdPlanes. It copies the image rows into plane a without row gaps. If width or height is zero it copies a into b; otherwise it runs VxMedianFilter_u8 into b, and a failure there returns kFailPlanes. Next it takes an inverted plane plus float mean and variance planes from VxBlocks, returning kFailStats if any of them is refused. It runs VxLocalMeanVar_8u on the inverted plane and sets c[i] to 255 where s * (m * 0.00078125) + m * 0.9 is above the inverted pixel, otherwise 0. VxGenBinImg_v2 and its dump both depend on this.

The enhanced binarisation lives elsewhere and has no access to ThresholdPlanes or to this anonymous helper. It needs the same three planes built from a different source image. Copying the body into the new file would risk the two versions drifting apart on the constants or the border handling. So I am moving the body into a public function, VxLocalThresholdFlags. It takes the image and three caller-owned byte planes, and ThresholdFlags becomes a one-line forwarder that passes planes->a, b and c. The header says each plane holds width × height bytes and that the caller checks the 32,767-pixel limit. The new function therefore does no size check of its own; callers are expected to reject oversized frames first. I'm exposing raw pointers rather than the ThresholdPlanes struct because that struct is an internal detail of this file, and plain buffers are easier for the enhanced path to supply.

I'm placing the definition after the #endif that closes the dump section, so it lies outside that conditional block. That matters because the enhanced path has to link whether or not the dump code is compiled in. The return values must stay as they are: 0 on success, kFailPlanes (65534) when the median is refused, and kFailStats (65533) when the inverted plane or the statistics fail. The header documents those numbers, and the existing v2 contract reports them through ThresholdFlags unchanged.

Edge cases carry over unchanged. With a zero dimension, n is 0, so the memcpy copies nothing and the loops do not run. The casts of w and h to uint16_t are only safe because of the pixel limit the caller has to enforce. Most likely the enhanced function performs that check itself.

Other pieces change alongside this. The header declaration is added, the extractor's Binarise gains an optional enhanceFrom image and picks VxGenBinImgEnhance when VxCfgBinImageEnhance() is on, and Extract passes imageB. None of that changes anything in this file beyond exposing the function.

For tests, the v2 binariser's output and its dump should match what they produce now, since this step is a straight move of code. The extraction test that checks a failed binarisation should run once with small-sensor on and enhance off, and once the other way round, on a 192 × 192 frame. Both runs should give -2, leave binWordCount at 0, and keep the stored features intact. A direct test of VxLocalThresholdFlags on a small image, checking a uniform area against the formula, would also be worth writing.